When a sensor's device is removed, subscribed clients hear nothing. Their subscriptions end silently, and a watcher cannot tell "no new data" from "the sensor is gone." The event protocol should have a message that tells each subscriber its sensor left. Tools such as a following watch could then react, for example by waiting for the device to come back.

The event protocol header defines two event kinds today: kDataUpdated (1), which carries kEventValues, and kStateChanged (2), which carries kState. It offers an encoder for each. When the class extension unbinds, a subscribed file has no way to learn that its sensor disappeared. I want a third kind, kLeft = 3, that carries only kEventKind and kObjectId, plus a matching EncodeSensorLeftEvent(sensorId, out). A departure is not a state, so I keep it as its own kind rather than overloading kStateChanged with a pseudo-state. The header comment describing the event message needs to say that a sensor-left message carries nothing more than the kind and ID.

The decoder has to accept kind 3 without requiring a payload, and it must still refuse a message that lacks the sensor ID. The existing "unknown kind" test uses 3, so it has to move to 4. Tests should show that an encoded left event decodes with kind kLeft and the right sensor ID. On the extension side, Uninitialize should probably post one left event per subscribed sensor to each subscribed file, send nothing to files that are merely connected, and do this only once. The printer and the watch command will also need to handle the new kind.